The hover tests for the help form send mouse moves straight to the target label or background widget. That skips the step where the window system's pointer position decides which widget sits under the cursor. As a result these tests could pass even when a real pointer would land on a different widget, for example one that overlaps or covers the label. The hover tests should deliver pointer movement the way a real mouse would, through the top-level window. Highlighting and cursor resets would then be checked under realistic hit-testing. All the existing expectations should stay the same.

Right now HoverHighlightsOnlyTheLabelUnderThePointer and BackgroundAndTextAreaClearEveryHighlight call QTest::mouseMove with a widget and a local point, such as label("Label4") and its rect().center(), or r.widget with r.point. That overload targets the given widget directly. So the test already decides which widget receives the move, and Qt's own lookup of the widget under the pointer never runs. If an overlay, a transparent child or a mis-stacked widget covered a label, the test would still report the highlight. A user would see nothing happen.

I want the move to go through form.windowHandle() instead, with the point mapped into form coordinates via widget->mapTo(&form, point). Then QWidgetWindow does the hit-testing, just as it does for real input, and enter and leave events follow from what is actually on top. I'll add two small fixture helpers. One is hover(QWidget*, QPoint) for the background and text-area reset points. The other is hover(const char* name), which aims at a label's centre. Both keep the call sites short and stop the three-part mouseMove calls from being repeated. Synthesizing the event on the window is the closest a test can get to a real pointer without actual input.

Edge cases: mapTo needs the widget to be a descendant of form, which is probably true for the panel, the labels and the text area. The background reset points are already asserted to have no childAt. With window-level delivery, that assertion still only rules out a child of r.widget claiming the point, not some sibling. The name-based helper doesn't null-check the label, unlike click. A missing label would crash rather than fail cleanly, so perhaps it needs the same ASSERT_NE. The expectations themselves stay the same: only the hovered label is highlighted, a fast move leaves both highlighted, the cursor becomes PointingHandCursor, and hovering the background clears every highlight along with WA_SetCursor.